Values read from an INI file written by another program cannot always be saved back. A lone CR or a NUL byte ends up inside a name or value, and writing refuses it, so re-saving a list such as an MRU list read from that file fails. Reading should never produce anything that writing rejects. Callers also need a way to set the permission bits a file is written with, for example 0600 for a file holding a secret, even when it replaces an existing file.

Right now load() splits the bytes only at LF and strips one trailing CR. So "K=v\r\r\n" reads as "v\r", a lone CR in the middle stays in the value, and a NUL stays too. HasLineBreak refuses CR, LF and NUL, so such a value reads fine but cannot be written back. flush() even re-adds a CR to keep these lines intact. Letting the writer accept those bytes would break the line structure. Instead I make the reader match the writer. A line ends at LF, CR LF or a lone CR, and only the part before a NUL is parsed. The full raw text, including bytes after the NUL, stays in Line::text, so an untouched line goes back to the file as it was, apart from its break becoming LF. The CR re-adding in flush() then goes away.

I put the rule in one public static, CanHoldValue, and have HasLineBreak call it. That way the numbered-list writer can skip lines the file cannot hold, keep Count equal to the keys it writes, and return false. Edge cases to watch: "\r\r\n" must yield the value plus an empty line, and a file ending in "\r\r" with no final break. For the mode, I store fileMode_ and pass it to WriteFileAtomic; I still need to check that it applies the bits when it replaces a file. Tests should read each foreign-byte case, write every section value back, and reread it. They should also cover an MRU list with a CR and a NUL that saves whole, and a bad line that is left out and reported.